When Zerva judges the Apache template's virtual hosts, it reads each line literally. A host whose port or certificate is written through Apache's own variables, such as `<VirtualHost *:${SSL_PORT}>` or `"${SRVROOT}/conf/ssl/localhost.crt"`, is not understood. The value can come from a Define or from the environment httpd.exe starts with. Zerva should read these lines the way Apache does, so those hosts are listened on and reported, not disabled.

The config-line reader already joins continued lines and splits words like Apache, but it leaves `${NAME}` untouched. So the host checks see an unexpanded port or certificate path. I'll add an expansion pass over the joined lines that follows Apache 2.4's rules. `${NAME}` runs to the first "}" and takes the last Define read before the line, with names matched in any case. Failing that it takes the environment's value, and failing both it stays as written. A value-less Define keeps the earlier value and UnDefine removes it. A Define's value is expanded where it is defined and never again, so `Define C ${D}` before `Define D 2` gives `${D}`. Comment lines come back unchanged. The environment is passed in as a callable, which keeps this pure and testable. On the httpd side, our macros are expanded first, because a Define such as SRVROOT may hold one. The environment given is the one httpd.exe really gets.

The unit test should pin these rows against what Debian's Apache prints with DUMP_CONFIG. That covers case-insensitive lookup and undefinition, the environment fallback, and malformed `${E` and `${}`. It also covers `$$` and backslash before `${`, and unexpanded forward references. A certificate path that still names a variable can't be checked, so it is left to Apache rather than disabled.